Names typed into the list editors for classes, grades, teachers and courses are saved exactly as typed. That includes stray blanks and full-width digits or brackets, so one class can end up stored under several spellings. Every name should be saved in one consistent form, with classes and grades written using ASCII digits and brackets, so lookups and comparisons match.

Today BoundListEditor::boundValues takes the typed text as it is. It checks nameFits for anything that is not BoxKind::Text and appends the text with the comment "names are stored as typed". So " 初一（2）班" and "初一(2)班" are stored as different classes, and "王芳 " keeps its trailing blank. The fix is to normalise before the emptiness and length checks, so that a value padded with blanks is measured and judged empty only after cleanup. Classes and grades need more than trimming: digits and brackets need a single form. So I am splitting BoxKind into ClassName and Name. ClassName goes through NameForms::classForm and Name goes through NameForms::nameForm. Text and LessonCount are left alone.

frmbjgl's class box and frmkcgl's grade combo have to opt into ClassName. gradeClassName in the list checks must also apply classForm to the grade, so that generated classes like "高1(1)班" agree with what the editor stores. The tests should cover each box with padded input, the class and grade boxes also with full-width input, and check the stored column. They should also check the batch generation from a grade typed as " 高１".